The Word route's text and failure status, together with the last conversion error, are now five loose globals. They are hard to reset together and hard to tell apart from the loader's own globals. The per-file conversion state should live in one place that can be cleared in one step, with all readers and tests kept working. The loader's state should get the same grouping, including the once-per-run PDF report flag.

Right now the header declares WordRouteText, WordRouteFailed, WordRouteStep, ConversionFailed and ConversionErrorText as separate externs. A comment points to ConversionErrorShown, which lives in the loader header. Starting afresh means each of these has to be reset one at a time. It is easy to forget one, and a name like ConversionFailed doesn't show which group it belongs to. I'll put them in a single TConversionState struct with default member initialisers and one global ConversionState, so that `ConversionState = {}` resets everything. The loader header gets a matching TLoaderState, and conversionErrorShown moves into it. A class that owns this state would be tidier, but it would touch every caller. A plain struct keeps call sites almost unchanged, needing only a prefix and a shorter field name.

Beyond the header, the definitions in the converter source become one ConversionState. RunFilter, ReadWord, FormatIFilterError and the ConvertingReader's use of the document kind switch to the struct fields. ResetConversionState probably just assigns `{}`, but I still need to check that. The tests should update their references. They should keep pinning down that errorText is capped at 512 characters, that the Word route's text is empty after ResetConversionState, and that the PDF report is shown only once until conversionErrorShown is cleared.